When the user has changed "Значения Base", closes the program and answers "Да" to saving, the ECO file gets written. If that file is not one the project lists, the user is never told. The note goes to the log, and the log closes with the window. The user should be told in a message box. If the file is the project's own ECO member, nothing more should be said.

On close, offerToSaveParamChanges asks whether to save the base changes and calls the shell's WriteEcoFile when the answer is "Да". The note that the written file lies outside the project is probably only logged, and at exit the log disappears with the main window, so the warning is lost. I want the close path to ask the shell for that note through a hook, EcoOutsideProjectNote, which returns an empty string when the file is a project member. If the write succeeds and the note is not empty, it is shown as a dialog. Going through a ShellServices hook rather than looking up the project list directly keeps the close check testable and leaves the decision with the code that wrote the file.

The test stubs WriteEcoFile to succeed and sets the note hook to a captured string. It queues "Да" and expects exactly two dialog texts, the question and then the note. With the note cleared, it expects only one more text. One thing it pins is that an empty note adds no dialog, and it restores the saved ShellServices afterwards.